When the art generator tool exits, JUCE's leak detector reports leaked objects: the loaded typefaces and JUCE's own shutdown-deleted singletons are still alive. The tool should exit cleanly with no leak reports, so that real leaks aren't buried in noise.

Right now `main` does all the work directly and returns. The two IBM Plex Mono typefaces loaded by `loadFonts` stay held in the file-level `regularFace` and `semiBoldFace` pointers in the fonts module. JUCE's `DeletedAtShutdown` singletons, such as its typeface and glyph caches, are also never torn down, because nothing calls `deleteAll`. So at static destruction the leak detector complains.

I'll move the current body into a `run` function inside the anonymous namespace. Then `main` calls it, releases the fonts, calls `DeletedAtShutdown::deleteAll()` and returns the saved result. Wrapping it this way means every early `return` in the body still passes through cleanup, so I don't have to patch each exit path. The fonts module needs a `releaseFonts` that nulls both pointers, declared in its header. The order matters: drop our references first, then delete the caches. A check should confirm that both the success path and an early-failure path exit with no leak output.